Each kind of named setting in the report item manager is kept today as a map from name to record. With many settings, and many deletes, this costs more memory and time than it should. I want the libraries held more compactly, and they should recover space after heavy deletion. Nothing visible may change. A record's own Name is returned exactly as stored, the option lists keep their order across deletes, and a map handed over lists its names in the map's order. That order puts a character above U+FFFF before U+E000, as UTF-16 does, even where wchar_t is 32 bits wide.

Today the manager stores each kind of setting in its own map keyed by name: ClippingMap, ViewMap, ObjectMap and the others. The project reader builds the same kind of maps and indexes them with an unordered_map of string_views pointing into them. I am replacing both with one flat library per kind. It keeps the records in an array and each name once in a shared block of wide characters. A hashed index finds entries by name, and the option list is a list of entry numbers. Erased entries and their holes are squeezed out once they outnumber the live ones. Map-shaped containers alone would not give compact name storage or cheap positional reads of the option list. Every caller then has to move to the new members, such as Doc->Clippings in the switchUsers calls and the reader's tables and clearTables.

The risky parts are the shortcuts. When a record's Name equals its key, the library keeps that field empty and restores it on read. That restore must not touch a record whose Name differs from the key, or whose Name is genuinely empty. Squeezing renumbers entries, so the index and the option list have to be rebuilt consistently. Ordering is the other trap. A std::map keyed by wstring sorts by code point on 32-bit wchar_t. The libraries must follow ZRVNameLess, which sorts by UTF-16 code units, so nameLess maps a character above U+FFFF to its surrogate pair.

The test should store three records: one whose Name differs from its key, one whose Name matches its key, and one whose Name is empty. Each must read back its own Name. Next it adds a hundred names and deletes the two in three of them with I%3 other than 1, enough to force a squeeze. The survivors n1 and n97 must keep their values, deleted n2 must read as 50, and "c" must stay first in the option list. Finally, handing over a view map must list its names in the map's own order, ending with U+E000.